The simulated instruments always deliver what they send to the host immediately. There is no way to simulate a slow link such as a modem, a satellite or a long TCP connection. I want a configurable delay on everything an instrument sends, so the coefficient-writing dialogue can be tested against late echoes without costing real time.

Today Session::output takes whatever the engine produced and hands it to the host at once through pending_. When the port is closed, the output is discarded. I'll add an integer lagMs to Session, defaulting to 0 so current behaviour stays the same. With a lag set, each chunk the engine emits is converted for the host at the moment it is sent, stamped with nowMs + lagMs, and queued in a deque in send order. Only the front chunk is moved into pending_, and only once it is due and pending_ is empty. Stamping each chunk on its own, rather than shifting the engine's clock, keeps the script's own timing intact.

nextWakeMs must also wake for the queue front, clamped to no earlier than nowMs. While the port is closed, chunks that come due are dropped, and chunks still in transit arrive after reopening. Setup needs a lag field too. Tests should pin the exact due times, the ordering, the closed-port loss, and a real TCP delay.